When the document scan runs over many documents, the progress update is pushed on every document even when the percentage has not moved. The bar should get each percentage only once, and the window should still stay responsive between those updates.

In recorro_documentos, each document that passes verifico_documento works out a percentage from completos, primero and total, and then calls ritmo.avanza with it. With many documents per percent, most of those calls repeat the value the bar already shows. Each repeat probably costs a repaint or a message pump for nothing. The loop already has a TPulsoFilas pulso built from the same ritmo, so there is a cheaper way to keep the window's messages flowing.

I'll keep an ultimo_avance that starts at 0, since the function opens with ritmo.avanza(0). I only call avanza when the computed value differs, and otherwise I call pulso.fila(). I won't skip the call outright, because dropping it would starve the event loop between percent steps. Integer division means the final document still lands on 100. If total is smaller than 100, every step changes the value, so nothing is skipped. A test should check that avanza receives strictly increasing distinct values ending at 100.